In the employee list window, a department or designation name typed into its box is matched against every company's entries. When another company has an entry with the same name, the result is wrong or unpredictable. The list belongs to the session's company, so a typed name should be read as that company's entry when it has one. When the name is still ambiguous, F5 and Enter should refuse it with "There is more than one department/designation "…". Choose one with F1.", and the list should show nobody while the keys are being typed. The other lists and the register need the same rule.

The employee list window resolves the text in its lookup boxes (unit, department, designation, employee type) to a code, which it keeps as the box's tag. The current tests cover names that match exactly one entry, names that match none, and prefixes of a chosen name. They do not cover a name that several entries carry. In the fixtures, the session's company is probably QM, and plain addDepartment/addDesignation calls probably default to it. QN and QVR can also carry entries named EDITORIAL, SUB EDITOR or PRESS. A lookup by name that ignores the company probably takes whichever row comes first, so the list filters on the wrong code.

The rule I want has three parts. The session's company's entry wins when exactly one of its entries has the name. If none of its entries has it, every company's entries are considered. In any case, more than one candidate is refused rather than guessed. So "editorial" becomes EDITORIAL and lists E0002 and T0001, even though QN also has an EDITORIAL. PRESS, which only QN and QVR have, is refused as ambiguous. CLERK, which names two of QM's own designations, is also refused. In the other views the rule changes with the scope. The older list scopes by its own company box, and the register spans every company, so there PRESS from QM and QN is refused. This is why I want the resolution in one shared place rather than reimplemented per window.

That shared place also needs the tag helpers. Tag and setTag live under employees/ui, but the attendance filters and the leave list need the same box-tag behaviour. Moving them to shell/ui lets those modules use them without depending on the employees UI. Every include and every qualified call has to follow: employees::ui::Tag becomes shell::ui::Tag. That covers the record controls, the detail grids and the attendance filter tests. The employees UI code inside its own namespace can pull the names in with using declarations. The rest of the callers still need a look once the header moves.

Edge cases matter. Matching has to stay case-insensitive and ignore trailing spaces. "Sub Editor " should still become SUB EDITOR and list E0002, and the box should show the stored name. The refusal message quotes the text as typed ("clerk", "press"), and the box keeps that text so the user can press F1. While the keys are being typed, an ambiguous name must not be treated as a prefix filter. It lists nobody, the same as an unknown name, and shows no prompt. F5 and Enter must behave identically. The existing box-case loop already runs every case under both keys.

For the tests, I'll add a static helper to the employee list fixture that seeds the shared names. These are EDITORIAL and SUB EDITOR for QN, PRESS for QN and QVR, and two CLERK designations for QM. Both box-case tests call it first so the existing cases run alongside the collisions. This proves the ordinary single-match paths are unaffected by the extra rows.

The new cases should pin down several things. The session company's entry is chosen for a department and for a designation. A name only other companies share is refused under F5 and Enter. A name two of this company's own entries share is refused, and it lists nobody at the keys. Each case should also check the box's final text, so the name is normalised on success and left as typed on refusal.